The curve's control points name their second coordinate `delay`, but that coordinate is no longer always a delay. The curve is drawn, saved in presets and compared for dirty state as a generic per-frequency value, and the `delay` name misleads anyone who reads or extends the code. I want the field renamed to `value` on both the control-point and plain curve-point types. Every reader and writer, including the preset tests, should use the new name, and behaviour should stay exactly as it is today.

Today `CurveControlPoint` carries an id, `freq` and `delay`, and `CurvePoint` carries `freq` and `delay`. Code all over the project reaches into that second field. The factory and default curves copy it into fresh control points. `PresetManager::loadPreset` copies it when it regenerates ids. `updateDirtyState` compares it against the snapshot with `dirtyTolerance`. The spectral canvas writes it when it picks up or moves a point and passes it to `formatTooltip`. The heard-curve preparation pairs it with `freq`. The name says "delay", but the curve really describes whatever per-frequency quantity the processor uses, so I rename the field to `value`.

A plain rename is the least risky path. Keeping `delay` as an alias or adding an accessor would leave two names for one thing, and that is exactly the confusion I want gone. Since this is a struct member accessed by name, the compiler flags every use I miss, which makes the sweep complete. I also need to check the preset JSON encoder and decoder. If they key the stored form off the member name, the on-disk key might change and break presets that users already have saved. The round-trip test asserts that `encodePresetList` reproduces the stored text exactly, so the stored key should stay as it is unless I deliberately migrate it.

In the tests, only the member accesses change. The round-trip test still checks that the first point's second coordinate decodes to 0.1. The dirty-tolerance cases still nudge `c[2].value` by 0.005, which must stay clean, and by 0.02, which must turn dirty. The load test still checks that `freq` and `value` are preserved while ids are regenerated.